The test file defines its own byte-level file helpers, slurp and put, for reading and writing whole files. Other tests likely need the same helpers, so the copies will drift apart. One shared definition is wanted, so every test reads and writes files the same way.

Today this test file defines two free functions after its `namespace fs = std::filesystem;` alias. `slurp` reads a whole file into `Bytes` through an `ifstream` in binary mode. `put` writes `Bytes` with an `ofstream`. The ExactSave fixture and the tests after it call them unqualified. The same two helpers are useful wherever a test has to set up or check a file on disk, so I move them into a shared test-support header under a `filetest` namespace and include that header here.

To keep the call sites untouched, I add `using filetest::put;` and `using filetest::slurp;` at the spot where the definitions were. The shared versions need the same signatures and the same binary behaviour, taking `fs::path` and `Bytes`, or the tests will silently change meaning. I still need to check whether this file's other `fstream` uses need its own includes kept. No new test is needed; the existing ExactSave tests should pass unchanged.